When an archive is written, each file item is opened by name, and its size and date are then read by name again. A pipe among the items can hang the writer. A link placed by another user is followed. The recorded size and date may not belong to the bytes actually stored. Each file should be opened once, pipes, other users' links and non-regular files refused, and size and date taken from that same open file.

Today `writeItem` builds a `QFile` from `item.file` and opens it read-only by name, so a FIFO blocks the open and a link is followed wherever it leads. The size comes from `file.size()`. The modification time comes from a separate `QFileInfo(item.file).lastModified()` lookup, and that lookup runs for every non-empty name, files included. If the name changes meaning between those steps, the local header can describe one file while the data comes from another. The project already has `FileUtilities::openForReading`, which returns a descriptor and an explanation and is used elsewhere for files that others may have put there. I'll open through it, hand the descriptor to `QFile` with `AutoCloseHandle`, and take both size and `st_mtim` from a single `fstat` on that descriptor. The time is converted to milliseconds since the epoch before `dosDateTime`.

Folders have no descriptor, so they keep the `QFileInfo` date, and only when the name is non-empty. On failure, the reason from `openForReading` is returned as it is. If `QFile::open` on the descriptor fails, `QFile` does not own it, so I must `::close` it myself. If `fstat` fails after a successful open, `QFile` closes it, and the message comes from `errno`. Tests should check three things: a FIFO item fails promptly instead of hanging, another user's symlink is refused, and the stored size and DOS date match the file that was read.